The application registers only the TYR airline. Rosters for the 4U airline cannot be read, and the 4U calendar profile is never offered. Crews of that airline should be able to import their roster and export it to the calendar the same way TYR crews already do.

Right now makeContracts returns a single AirlineContract for TYR. That entry pairs the code "TYR" with the reader name "ReadTyrRoster" and tyr::ReadTyrRoster, and with the profile name "kalenderTYR" and tyr::KalenderTyrProfile. Whatever looks up airlines by code or by reader or profile name therefore has no way to reach 4U. The gwi reader and its Kalender4U profile need to be included here and registered as a second entry of the same shape. I am adding it as a new row in the table rather than special-casing 4U wherever the lookup happens, so every consumer of the list picks it up automatically.

The names are the risky part. The code is "4U" while the namespace is gwi, and the strings "ReadGwiRoster" and "kalender4U" have to match what callers and stored settings actually use. I still need to check how those lookups are keyed. The export profiles now carry separate wholeDurationCodes and periodDurationCodes, so the 4U profile should fill both, probably with different values. A test should resolve 4U by code and by both names to the gwi functions, and it should confirm that TYR still resolves unchanged.